The meter's per-tick skin-document check does more work than it needs to. When the document is missing, it lists the folder again every 40 ms. A document that is too large is never reported in the log. And "missing" cannot be told apart from "parameters failed". The meter should find the document cheaply, report a too-large one once, and stay quiet about a missing one.

The header offers only SkinDocumentPresent. It resolves the path in any letter case and treats a file larger than MaxSkinDocumentBytes as missing, optionally filling `problem`. The meter cycle calls ResolveFileCase itself and QFileInfo::exists on every tick. To cache the found path and re-check only its kind and size, it needs the two halves separately. So I split the work into two pieces. FindSkinDocument returns the resolved path, or empty when there is none. SkinDocumentSizeProblem returns the too-large message, or empty when the size is fine. SkinDocumentPresent becomes a composition of the two, so its callers keep their behaviour.

I keep the size check as its own call rather than folding it into the find step. That way the cycle can stat the cached path each tick and log the message only when the path it reported changes. A link to a regular file should count as found. Tests should pin down three things: an oversize file gives a non-empty problem and false, a file at exactly the limit passes, and a name in a different letter case resolves.